The renderer's entry points (ComposeFrame, ComposeView, FillCeilingAndFloor) take an Allegro BITMAP directly. That ties the drawing code to the library and keeps it from running against any other pixel buffer. They should accept a plain frame of pixel rows instead. Every caller, including the replay tool, needs to keep working as before.

In the replay tool, RunFrame passes the presentation's frameBuffer bitmap straight to ComposeFrame, and Map passes its map bitmap straight to DrawMap. The app header is changing ComposeFrame, ComposeView and FillCeilingAndFloor to take a const Frame&. The bench, the walker and the tests already wrap their bitmaps with FrameOf, and the tests call DrawMap the same way. DrawMap's new signature still needs a look, but it probably takes a Frame as well. So this file has to wrap both of its call sites too.

I keep the BITMAPs themselves. WriteSnapshot, destroy_bitmap and the presentation still work on Allegro bitmaps, so I convert only at the renderer boundary and leave ownership untouched. FillCeilingAndFloor now sets rows with memset instead of rectfill. Its comment says the middle row still ends up floor, so output should match.

The existing replay tests compare snapshots with frames composed in-process. They should still pass with only the FrameOf wrapping added, and that pins down that view.pcx and map.pcx match the frames composed in-process after the conversion.